The cubic interpolation expression in the reference limiter's `cubic` helper wraps with a leading `+` on the continuation line. That disagrees with the project's formatter style, which keeps binary operators at the end of the broken line. Reformat it so the formatting check passes, with no change in behaviour.

`ReferenceLimiter::cubic` takes four history samples `h[0..3]` and a fractional position `t`. It returns a Catmull-Rom style interpolated value: 0.5 times a polynomial in `t` with constant, linear, quadratic and cubic terms. The expression is too long for one line. At the moment the cubic term starts a new line with a leading `+`. The formatter, probably configured elsewhere in the project, wants the operator to trail the first line instead, so this spot stands out as unformatted.

The fix only moves where the `+` sits in the wrapped line. The operands, grouping, parentheses and evaluation order all stay exactly the same, so the float result is bit-identical. Nothing else in `process` or elsewhere depends on this. Because behaviour is unchanged, no new test is needed. Existing limiter tests that compare against this reference should still pass, and the formatting check should now accept the file.